The chart-core benchmark still treats layer images and title strips as optional. It only uses them when the build happens to provide the FChart and TitleBar headers, and otherwise it quietly measures something smaller. Those headers are now a fixed part of the chart module, so the fallback serves no purpose. It also means a broken include could silently shrink the benchmark while it still reports a number. The benchmark should always measure the full default K-line layout, with layer images and title strips on all three charts. Its label and comments should describe that one configuration.

Right now the benchmark probes for "chart/fchart.h" and "chart/title_bar.h" with __has_include and defines VQ_BENCH_LAYERS and VQ_BENCH_TITLES when they are found. Every use depends on those macros. ChartStack attaches an FChart layer through the "subFChart" property and a TitleBar of 1600 by 20 only under them. BM_LivePush switches its label between two texts. BM_CrosshairMove sets up a title painter and paints the title only when titles exist. The file header says layers and titles join in "when the build has them," and the ChartStack comment says "when those items exist."

That optionality is now a liability, not a convenience. The layer and title headers ship with the chart code, and the benchmark is meant to stand for the real chart view. A probe that falls back silently hides trouble: if an include path breaks, the benchmark still compiles and reports faster numbers for less work. The label even admits to a degraded variant ("no layer images in this build"). I want a missing header to stop the build instead. So I'll include both headers directly and drop the macros entirely. Keeping the macros and adding a #error when they're absent would do the same job with more noise, and nothing else in the file needs them.

Once the guards are gone, ChartStack always builds the FChart layer sized to the chart and the TitleBar. BM_LivePush always uses the "formulas, layout and layer images of three charts" label. BM_CrosshairMove always finds the TitleBar with findChild and paints it each iteration. That lookup now relies on the title really being a child of the main chart, which ChartStack guarantees by constructing it with c.get() as parent. A null result would crash, not skip, and that is the behaviour I want. I'll reword the top comment and the ChartStack comment so neither implies optional parts. The memory benchmark keeps counting whatever the stack allocates, which now always includes layers and titles.

Beyond that, the build configuration for this benchmark probably needs a look, to make sure it links the library that provides FChart and TitleBar instead of relying on it only optionally. A useful check is that the benchmark builds and runs in a clean configuration and that BM_CrosshairMove completes with a non-null title. Comparable numbers should also be recorded, because any earlier runs made without layers are no longer directly comparable.